The parameter files granit.dat, grankp.dat, tk113.dat, konus.dat and konpu.dat come out as a bare version number, and nothing in them is read back. The Granit, TK-113 and Konus device settings must be written into and read from these files so the configurations survive an export and an import.

In this file, WriteGranitDat, WriteGranKpDat, WriteTk113Dat, WriteKonusDat and WriteKonPuDat each take the TTervix without using it and emit one U16, a version of 6, 2, 3, 3 and 1. The device data never reaches the file. It makes no sense to fill in these free stubs, because they only see the model through a const reference and are declared in a shared header next to the IEC writers. Serialising the Granit clients, the TK-113 options and the Konus links needs the model's internals, and writing granit.dat also has to change the model: retranslation devices get queries disabled, and so does every device while polling is off for all, with meander query and listen-only mode switched off as well. So I move the writers onto TTervix as member functions, each with a matching reader. I remove these five stubs and their declarations, and the callers probably need to be pointed at the new members.

The archive test with a default controller has to pin down the new byte layouts, for example granit.dat as the version, a zero device count, the settings word and the pause and poll-period fields. A separate test file should check round trips for mixed master and KP devices, with the retranslation side effect and the mapping tables.